Today, reading and writing DAT lists reports progress and messages through pointers stored on the SetList itself (`progress`, `messenger`). Results come back as plain int codes such as kResultDone. Loading only works from a file path on disk. As a result, every test has to write a temporary file just to parse a few lines, and it has to wire sinks onto the list. A given list also cannot be read or written silently in one place and with reporting in another. Callers should pass reporting explicitly per operation and get back a typed result. Readers should accept in-memory text as well as files, and tests needing shared sample data should skip cleanly when that data is absent.

At present the RomCenter writer tests call WriteRomCenterDat(list, path) and compare the returned int against kResultDone or kResultCancelled. To capture the "fields changed" report they assign a RecordingMessenger to list.messenger. For the cancel case they assign a RecordingProgress to list.progress. LinkSets and FoldDuplicates take no arguments and read those same members. So reporting is a property of the data rather than of the call. One list cannot be written quietly in one place and verbosely in another without mutating it, and a stale pointer on a long-lived list is a real hazard.

The interface is moving to an explicit context argument on each operation. Writers, readers, LoadFile, SaveList, LinkSets and FoldDuplicates each take an OperationContext. They return a scoped Result enum (Done, Failed, Cancelled) instead of bare ints. I prefer this to keeping the members and adding setters. A context passed by reference cannot dangle past the call, and the test helpers collapse into test::Silent() for "don't care" and test::RecordingContext for "record messages and optionally cancel". In the writer test, the non-interactive case that still expects the report becomes RecordingContext(0, false). I keep a reference to context.messenger.messages so the assertions stay as readable as before. The cancelling case becomes RecordingContext(3), matching the old RecordingProgress(3).

Reading gains a ListSource, either a file or bytes with a display name. ReadRomCenterDat takes ListSource::File(path) where the field-replacement test reads its output back. The reader fixture can then feed text directly, and list.filePath becomes the supplied name "in.dat" instead of a temp path. LoadFile grows explicit ReadOptions and the context, and it returns a struct whose .result carries the Result, which is why the tests append .result. SaveList takes an OutputKind enum instead of kOutRomCenterDat. The ClrMamePro test that passes the invalid value 3 now needs static_cast<OutputKind>(3) and still expects Failed. Headers move too. SaveList and LoadFile live under operations/, and the OutputKind names come from export/OutputFormats.h, so the includes follow.

Tests that read shared sample DATs used to concatenate QUORVANE_SHARED_DATA directly. They now call QUORVANE_REQUIRE_SHARED_DATA() first and build paths with test::SharedFile. A checkout without that data then skips instead of failing on a missing file. The ClrMamePro round trip uses SharedFile("clrmamepro/") plus the name. I still need to check that SharedFile just prefixes the directory so that concatenation is valid.

The edge cases that must keep holding: the field-replacement report still arrives exactly once, with the count "15", kStrRomCenterFieldsChanged, the info caption and the information icon, even when the context is not interactive. After clearing messages, a second clean write produces none. A cancelled write returns Cancelled, leaves no output file and leaves no temporary file, so the directory still holds exactly the two earlier outputs. The path rule still appends .dat both from the list's own path and from an extensionless target.

Beyond these tests, every caller of the old signatures needs updating: the GUI, the command line, and the other reader and writer tests. The progress and messenger members on SetList should go away so that nothing silently relies on them. The tests should pin down the byte-exact layouts, the round trips (RomCenter to ClrMamePro and back giving the same summary), the message contents above, and cancellation cleanup, now driven through the context rather than the list.